Commands can already take a repeatable option, but there is no typed way to read several calendar days from one. A command that acts on a set of days needs users to be able to give the day option more than once, or list several days separated by commas, or mix both. Every day must be checked as YYYY-MM-DD, and a bad one reported with the option's name and its text.

Today the argument parser stores a repeatable option's values only in FRepeated and never in FOptions. So Option, and the typed readers built on it such as Day, have nothing to answer for a repeatable option. Day also parses just one string. My plan is to have the parser put repeated values into FOptions as well, joined by commas, so that Option gives the whole list. A non-repeatable option given twice still fails with "given twice". Then I add Days, which splits that text at each comma and parses every piece. I move the YYYY-MM-DD parsing out of Day into a private ParseDay(Name, Text), so that Day and Days share one check and report errors the same way. I prefer this to walking FRepeated myself, because joining also takes in users who write the commas themselves.

Edge cases: an empty piece, as in a trailing comma or ",,", reaches ParseDay as empty text, so it should fail with an error naming the option. It should not be skipped. I also update the Repeatable comment to describe the joining. Tests should pin down these cases: the option given once, given repeatedly, comma-separated, and mixed, with results in the order given. A bad day should fail with an error naming the option and its text, and an empty piece should fail too.